When an image file can't be opened (a directory, a FIFO, a missing file and so on), the test only checks that some system text exists for the error. It does not check that the text says which path failed. A user who sees "Is a directory" alone can't tell which file was meant. The test for unopenable images should require that the system's text for the failure names the path, so that a report without it fails.

Right now the NoImage test runs OpenImage on a worker thread and returns the handle and GetLastError() as a pair. Back on the test thread it checks that the handle is INVALID_HANDLE_VALUE, that the error matches the case, and only that ktest::SystemText(error) has a value. Nothing looks at what that text says. The message a user reads should end with the path in parentheses, as in "Is a directory (PATH)", and nothing holds that in place.

The text is probably tied to the thread that failed. Whatever remembers the path for the last error likely lives next to the per-thread last-error state, so calling SystemText on the test thread could lose it. I'll produce the text inside the async lambda, straight after reading GetLastError, and return a tuple of handle, error and text. Then I unpack it with structured bindings. The text falls back to an empty string through value_or(""), and the test expects it not to be empty, which takes the place of the old has_value check.

The suffix check needs exact bounds. The text must be strictly longer than " (" + path + ")" and end with that string, and the failure message should print the text. If the path is empty, " ()" says nothing useful, so I skip the suffix check there. The cleanup for a FIFO that hangs stays as it is, and so does closing a handle that opened by mistake. The tuple needs <tuple> included. The code that sets the error text, which may live in another file, still needs a look to confirm it really appends the path this way.